The result of preparing an MS SQL connection is typed MSSqlConnectionSpec. Yet it is the settled plan for a connection, resolved from the settings file and an aligned data source, not a spec the caller supplies. The name should say that, consistently across the declaration, the implementation and the tests.

PrepareMSSqlConnection reads the settings file and resolves server and database, preferring program settings where a key is given. It brings the ODBC data source in line and may decide loginPrompt. Only on Ready does it copy its local result into the out-parameter. The header comment already calls this "what a connection is made from, once the settings are resolved". "Spec" suggests an input the caller fills in, which is the opposite of what happens. So I'm renaming the struct to MSSqlConnectionPlan and the out-parameter from spec to plan. The fields and the Ready/Failed/Cancelled contract stay as they are.

This is a pure rename, with no alias for the old name. Every user has to move with it: the header declaration, this definition, the local result here, and the test fixtures that declare a spec and check odbcName, server and database. Any other callers probably need the same edit, and a project-wide search should find them. The existing tests cover behaviour, so nothing new is needed beyond compiling and passing them.